The platform's error handler, which logs a fatal record and flushes before the process exits, calls the default log directly. That makes the low-level platform code depend on the log component above it. The platform layer should be usable without that dependency. Fatal messages from crashes, unexpected exceptions and fatal signals must still reach the default log and be flushed once a log is set.

Today the fatal paths in the error handler reach the log directly. The termination path calls LogFatal, OnUnexpectedException and OnFatalSignal call LogFatalF, and each then calls FlushDefaultLog. AbortProcess also flushes the default log. All of this needs log/defaultlog.h in a platform file, so the dependency points upward. I want the platform side to talk only to a small hook interface with its own level constants. The log side then installs its writers into it. The writers already exist: LogToDefault and LogToDefaultV take the default-log lock and do nothing when no log is set. They sit in an anonymous namespace, so I move them into log_internal and declare them in the default-log state header. That lets this file build a constant hook table from them and FlushDefaultLog.

I install the table in SetDefaultLog, before taking the lock. A program that never sets a log probably gets no hooks, and the hook calls should then quietly do nothing. That needs a look in the hook code. The hook levels are plain ints passed straight to the log, so a static_assert has to pin each of the six to its LOG_LEVEL value. For the unexpected exception path I build the text with CErrMsg instead of the old format string, so the wording may change. Tests should check three things: a fatal record sent through the hook after SetDefaultLog reaches the log, the hook flush flushes it, and calls made before any log is set are harmless.